When a page prints detection rules a paragraph per line, the text handed to the rule finders drops lines. A second rule loses the lines it shares with the first, such as "{" and "condition:". Short blocks before the first long paragraph are also lost. The stored rules come out broken. The rule text should read every block as the page draws it.

Today the rule text goes through the same `Blocks` class as the article text. `Blocks::add` keeps a block only if its `block_key` is new, and `joined()` starts from the first block with more than `k_lead_block_words` words. That suits the article text. For rules it is wrong in two ways. A second rule printed a paragraph per line loses its repeated "{", "condition: true" and "}". A rule set in short paragraphs before the first long one is cut off entirely.

I'll give the rule text a plain vector of blocks and split the joining into a shared `joined_from`. The article text keeps its dedup and lead skip, under the name `TextBlocks`. Without the key check, one reading could come in twice. A paragraph that is all of a list item would be read with the `<li>` and again alone. So I'll drop only a block that sits inside the prose block read just before it and draws the same text. I'll track that with `last_prose` and `prose_last`, and clear the flag after a code block. Code inside code is already handled by `last_code`.

Tests should cover two per-line rules keeping their repeated lines, and short rule blocks before the long lead being kept. They should also check that a `<p>` filling its `<li>` is read once while two items with the same text are kept twice. The editor case with line numbers now keeps those numbers in its expected output, so that case needs updating. An end-to-end test should check that both YARA rules compile.